Coding a batch of probability rows costs more per symbol than it should. Every encode and decode step goes through a type-erased view and picks the element kind again for each symbol, even when a caller working row by row already knows the kind. Vectors with only a handful of elements also take the general path, which is slow for them. The goal is faster per-symbol encoding and decoding, especially for short vectors and for callers that know the kind once for many rows, with output bit-for-bit unchanged.

Today encode_symbol takes a ProbabilityView, checks count and symbol, and calls encoder_share(view, symbol). Inside, the kind is dispatched again on every call. The share code has its own TINY_COUNT cutoff of 4 elements, at or under which it applies the rule by scalar code. decode_symbol does much the same with scan_runs and search_runs on the view. So for batch callers, kind dispatch repeats per symbol, and short vectors still pay for a full run scan or a generic share.

My plan is a templated encode_elements<K> that takes typed Storage<K> pointers and is explicitly instantiated for Float32, Float16, BFloat16 and Float64. That lets the row-batching code call it with ProbabilityRows::elements<K>(r). encode_symbol becomes a thin visit_kind wrapper over it. For count <= FEW_COUNT I try few_share first and fall back to encoder_share_of<K> when it declines. The typed entry points need to be declared in the frequency model header, TINY_COUNT gives way to the shared FEW_COUNT, and the decoder gets the same treatment. I'd rather use one typed core plus a wrapper than keep two parallel copies that could drift apart.

The edge cases are count == 0 and out-of-range symbols, which must still return EmptyProbabilities and SymbolOutOfRange before any share is computed. The few path must also agree exactly with the general rule, including the remainder that goes to the dominant element and the codable check. Tests should check encode/decode round trips and identical bytes from the few and general paths for counts at, just below and just above FEW_COUNT, for every kind. They should also cover ties for the maximum and non-codable shares.